Game log messages throughout the engine are built by hand. Each call site glues the hero name, fixed text, card descriptions and numbers into one string with `+`, and has to remember to wrap cards in `ctext` and numbers in `std::to_string`. This is noisy and easy to get wrong, and multi-line calls like the 无懈可击 and judgment messages are hard to read. I want every colored log call to take its pieces directly, with the color first, while producing exactly the same text and colors as today.

Right now every narration line in this file goes through `log(string, color)`. Each caller concatenates pieces with `+`, including `ctext(c)` for cards, `cardName(c.type)`, `roleText(...)`, `std::to_string(hp)`, and ternaries that pick one of two string literals. Cards and ints have to be converted by hand, and the color trails at the end, where it's easy to lose in long lines. The judgment message and the 无懈可击 message even spill over two lines because of this. In this file it affects 饮酒, using a trick, equipping, 顺手牵羊/过河拆桥, and the 铁索连环 toggle.

I'll switch these to a variadic `logParts(color, parts...)` that formats each argument and then defers to the existing `log`. Then a `Card` can be passed straight in and shows as `ctext` did, and an `int` like hp shows as `to_string` did. Putting the color first lets the message read left to right. I'm not rewriting `log` itself. Constant-only messages such as "贯石斧令杀仍然命中！" can stay on `log`, so the change stays mechanical.

There are a few edge cases. Ternaries like `was ? "解除连环。" : "被横置。"` produce a `const char*` and must format as text, not as a pointer. Mixing `std::string` (hero names, `why`, `name`) with literals has to work. Whether `logParts` should format `CardType` directly is an open question, so I'll keep passing `cardName(c.type)` in the equip message. The same rewrite has to go through the other game files: aoe, fireAttack, borrowSword, nullified, placeDelayed, judgment, responses, saves and death, slash, turn, and skills. A test should capture log output for a card, a number, a ternary fragment and a plain name, and check that the text and color match what the old concatenated calls produced byte for byte.